The dialog tests have two near-duplicate cases for "setting an address dials the controller." One drives the dialog the way a user does: it opens it for a system, types into the address field and clicks. The other calls the dialog's slots directly (`twsystemChanged`, `setIPaddress`) and never shows the dialog, so it can pass while the real button path is broken. I want one test that covers both scenarios through the shown dialog. The first is setting an address on an enabled system. The second is typing an address while the system is disabled, then enabling it. Both should check that the client dials exactly the typed address.

Today `setAddressReconnectsTheClient` builds a `TWSensorsSetupDlg`, calls `twsystemChanged(0)`, writes into `edtIPAddress` with `setText`, and invokes `setIPaddress()` by hand. So it exercises the slot but not the button wiring or the enabled state of the controls. `typedAddressIsKept` already does it properly. It opens the dialog with `execForSystem(1)`, types "127.0.0.1" key by key into the focused field, clicks `chTWSensorsEnable`, records `client.address()` and closes. It then compares that address to `m_twModel->rootNode()->child(1)->data(0)`. That comparison is indirect: it checks that the client agrees with the model, not that the client got the text that was typed.

The two cases differ only in which system the dialog opens on and which control commits the address. So I fold them into one data-driven test with a boolean `typed` column. When it is false, the dialog opens on system 0, which is probably the enabled one, and the click is on `btnSetIP`. When it is true, the dialog opens on system 1 and the click is on `chTWSensorsEnable`. The old `typedAddressIsKept` body becomes the shared body, branching only in those two places. I keep the name `setAddressReconnectsTheClient` and drop `typedAddressIsKept`, adjusting the private slots declarations to match and adding the data function next to it. The comment above the test should describe both rows.

The assertion becomes a comparison of `dialled` against the literal "127.0.0.1" in both rows. That pins down that the keystrokes reach the client, whichever path commits them. The `waitForConnection()` check on the `GatewaySimulator` stays, so each row also proves an actual connection is made. `closeConnection()` is still called so the next row starts clean. I should confirm that system 0 is really enabled when the dialog opens on it, or the `btnSetIP` click would do nothing and the row would fail for the wrong reason.